The CSV import/export entry points, and the other subsystems that hang off the main window, take the concrete MainWindow class. That ties each subsystem to the whole window. They should depend on a narrower host-window interface, so subsystems can be built and tested without pulling in the full main window.

Today this header forward-declares MainWindow, and all four entry points take a MainWindow&: importCsvFile, exportSelectedObjectToCsv, exportQueryToCsv and addCsvExportToConsole. Their bodies use only a small part of the window. They read state().db, ask isTableSelected() and isViewSelected(), and log results through report(). The record panel, the info window and the drop handling have the same dependency. Alongside these, connectTransferCommands wires menus by their Chinese label through onMenu, so a renamed menu string silently breaks the binding.

I'm switching every one of these signatures to HostWindow&, keeping the forward declaration, and including app/host_window.h in the sources. In the same pass I'm moving the menu wiring to onCommand with Command::ImportCsv and Command::ExportCsv, which replaces matching on label strings. HostWindow then has to expose everything these callers use: state(), the selection queries, onCommand, and the static textDialog(). MainWindow probably needs to implement HostWindow. A test should pin down that firing each Command on a fake host runs the matching import or export.